The shared HTTP test helpers only know how to report on a Get: the "did not raise" sentinel and its wording speak of Get alone. Upcoming tests need to check other client calls the same way, and a Get-specific name would read wrongly there. The helpers and the tests that use them should speak of "a call" in general. The nginx test file should also drop a pattern generator that only one test uses.

Today RunGet wraps http.Get() in a try/catch for EHttpException and returns a GetOutcome. Its Failure() returns the message, or kGetDidNotRaise ("(Get did not raise)") when nothing was thrown. The nginx tests assert against that constant. I want the same outcome capture for any client call. So I am pulling the try/catch into a generic Outcome template that takes a callable, keeping RunGet as a one-line wrapper over it. The sentinel becomes kNothingRaised with the text "(nothing raised)", so a failure message does not claim it was a Get when it wasn't.

Because the constant is renamed, every test that compares against kGetDidNotRaise has to switch over. In this file that is the large-file download and the folder-relocation test. The assertion semantics stay the same: Failure() still yields the exception message when something is raised. I'm also adding a StallingFirst handler to the helpers for later tests. It leaves the first connection to PeerClosed and hands the rest to the given handler.

While here, I'm folding the Pattern helper into the one test that uses it. The filler loop is unchanged: 3 MiB plus 17 bytes, with each byte set to (i*131 + i/4096) & 0xFF. So the bytes that get Put and later compared are the same. The tests themselves pin down the behaviour: after a successful Get, Failure() equals kNothingRaised, and status, lengths, content type and document name come out as before.